Correcting a line of the initial data and then pressing Cancel or Esc in the input box wipes the value: it is stored as 0, and the line then counts as invalid. Backing out of a correction should leave the existing value as it was.

Today lineClicked asks dialogs().inputBox for the new text and always writes normaliseDecimalComma(answer) into dc.valueTexts[k]. inputBox returns an empty text on Cancel, so a cancelled correction cannot be told apart from an empty answer, and the empty text ends up stored as 0. I don't want to change inputBox itself. Its other callers, probably the first entry of all the values, still depend on Cancel giving an empty text. So I'm adding a correctionBox to the Dialogs interface that returns std::optional<QString>, with std::nullopt when the student backs out. Its default falls back to inputBox, so any other implementations keep working. QtDialogs and the scripted test double override it.

In lineClicked I assign the value only when an answer comes back. The line is still rebuilt and marked again either way, and programEnded is still checked first. An empty answer that is really entered should still store 0. The test double gets expectCancelledInput. The correction test should cover both "Cancel keeps the value" and "empty answer stores 0", including how the end button is coloured.